The log size limit test in TestLogging keeps its cases (no existing file, empty, 999999 bytes, 1000000 bytes) hard-coded in the C++ data function. Other core tests already take their rows from shared JSON data files, and this one should do the same, so the size boundaries live beside the other test data and can be read or extended without touching C++. The behaviour checked at session start must stay exactly the same.

Right now sizeLimitAtSessionStart_data declares two typed columns, existingSize and kept, and adds four rows by hand. The test body fetches them and, when the size is non-negative, calls a small helper, writeFileOfSize, that makes the directory, opens the file truncated and writes that many 'x' bytes. I want the rows to come from a JSON file under ZENTRIA_CORE_DATA through addJsonRows, which probably supplies one QJsonObject column named row, as it does for the other data-driven tests. That file, log-sizes.json, has to be created with the same four cases.

The row then gives existingSize and kept. A missing existingSize falls back to -1, meaning no file, so the "no file" case can simply leave the key out. kept is read with toBool. Once the rows come from JSON, the helper's only caller is gone, so I drop it and write the file inline with a QFile. Opening with WriteOnly truncates by default, and the path is already checked against the profile's dataDirectory, which I assume exists at that point, so the mkpath call is probably not needed. It is worth confirming that the directory is really created by the fixture. I put open and write under one QVERIFY and close the file before startSession, so that the size on disk is final.

The test still pins down the boundary: the old log is kept below a million bytes and dropped at exactly 1000000. It also checks that the header naming the session start follows the kept content. The JSON has to keep both boundary values and the empty-file case.